The console window's layout lives inside the window code, so nothing outside it can check that each control sits at its designed box. We want the layout described in one place that both the window and a test read. Creating an LED control should then not need a keyboard flag that the layout would have to carry.

Today the TTILed constructor takes a keyboardClickable flag and folds WS_TABSTOP into the style it passes to CreateWindowExW. The window builds its controls from a local kControls table, whose kinds include kLed and kStateLed, and that is probably where the flag gets decided. Once the layout moves into a shared description of names, boxes, visibility and colours, that description should not have to know about a Win32 tab-stop detail. So I am dropping the constructor argument. Every LED is created with plain WS_CHILD | WS_VISIBLE, and a separate SetKeyboardClickable call ORs WS_TABSTOP into GWL_STYLE afterwards. The window calls it only for the LEDs that should be clickable from the keyboard.

Setting the style after creation is fine for a tab stop, because the dialog navigation reads it when it moves focus. The header comment that explains the flag moves onto the new method. Every caller that passes the old argument needs updating. The keyboard-order test should still pass and should confirm that ldAuto remains a tab stop. A new test should check every control's box and visibility against the shared layout.